Save Tables as CSV in the Season Figures window writes the tables in the program's single-byte text. Spreadsheets expect UTF-8, so a course such as "Café Park" opens garbled. The saved file should be UTF-8. A save that fails must leave the file already at that path as it was and report the error. This should be testable without opening the window.

season_csv produces the tables as single-byte text, the same as the database holds. The Season window probably takes that text and writes it to disk itself through the atomic file writer, so the bytes reach the spreadsheet unconverted. I don't want to change season_csv, because other users of the tables probably rely on it staying single-byte. Instead I'll convert at the one place the text leaves the program. I'll add save_season_csv next to read_season_sources in the season reading commands. It passes season_csv through utf8_text and hands the result to write_file_atomically, returning the std::optional<FileError> unchanged. The window then calls this instead of carrying its own write code, and its atomic-file include goes away. Writing atomically is what keeps a failed save from truncating the earlier file.

The test should build a one-meeting day at "Caf\xE9 Park" and first confirm that season_csv holds the Latin-1 row. The saved file must then contain "\xC3\xA9" in that row and no raw \xE9 byte anywhere. Its size must be exactly one byte larger, since there is one two-byte character. For failure, I'll make the folder 0555 and an existing "kept.csv" 0444, then save from an unprivileged child, because root would ignore the permissions. The call must return an error, and the file must still read "earlier".